The online services object currently covers only statistics uploads, leaderboard reports and the rate panel. The game has no way to run the promotion service. It cannot set that service up for a product, shut it down, ask whether an ad is ready, show its full-screen ad over the main menu, or send a Facebook like. Players should see promotion ads, and an ad's link should open when the player clicks it.

Today cOnlineServices forwards statistics and leaderboard calls to free functions. For the rate panel it keeps only a parent control and a window manager set through setPanelHost. Nothing in it owns a Marketing::Manager. The base interface in online/Online.h will have to declare the new virtuals, and that header still needs a look. I'll hold the manager in a std::unique_ptr and forward-declare Marketing::Manager in the header. Because of that, the constructor and destructor must be defaulted in this source file, where MarketingManager.h is included and the type is complete.

createMarketing builds the manager only if none exists, so a repeated call keeps the first one. releaseMarketing drops it. Every other call is a no-op while the manager is absent, and hasAdvertisement returns false then. I count any ready ad rather than filtering for full-screen ones here, because the manager itself chooses the full-screen ad or skips this chance. The end-to-end test should feed test promotion content and check that the main menu shows the full-screen ad. It should also check that a click on the ad opens its link through the platform's URL opener, which passes on only web addresses.